The software-version thresholds that decide which tabs are shown and which options are enabled are written out in several places. These include the gate function, the simulator's hardware option mask, and the hidden-tab texts of the command-line tool. The numbers can drift apart. Keep the gating rules in one place that every front end and the simulator share.

Today GatesForVersion lives in this file, and the FeatureGates struct lives in the header of decoded values. The function turns a software version into flags using >= 210, 211, 220 and 221. The simulator's HardwareOptionMask repeats the 220 and 221 comparisons on its own. The command-line tool hard-codes "2.10" and "2.11" as strings when it explains a hidden log tab. So the same thresholds exist in three forms. The simulator probably should not depend on the decoded-values header just to get the gates.

I move the struct and the function into their own FeatureGates unit. The values header and the simulator include it, and I delete the definition here. The simulator then reads gates.safetyOptionsEnabled and gates.displayModeEnabled. The tool stores shownFrom as an integer taken from named version constants and formats it with FormatSoftwareVersion. I still need to check that this renders 210 as "2.10". A test should pin each boundary, for example 209 against 210 and 220 against 221, for every flag and for the mask bits.